When the register turns out to be damaged only while a table is already open, for example because another program's save makes this one reread pages and an index is broken, the table should stop writing at once. The failed save should say the register is damaged ("壊れています"). Every later post, edit or append should be refused. Closing the table should leave the file exactly as it was. Damage found at open time is already handled this way, and damage met during use should be too.

Today `becomeReadOnly` marks the table read-only, records the reason and sets `PRAGMA query_only=1`, so the connection refuses further writes. A register that is damaged at open is already covered: it opens read-only and nothing is written. Damage can also surface mid-session, for instance when SQLite reports corruption while a post touches a broken index. That error path probably has to be routed into `becomeReadOnly`, with a message containing "壊れています". I still need to check how `post` translates SQLite errors.

`query_only` is not enough by itself. While this connection is still open, another program's committed update can sit in the journal. When this table later closes as the last connection, SQLite may fold that journal into the damaged file, and then the file changes after the damage was found. So `becomeReadOnly` should also reach the raw `sqlite3*` through the driver handle, checking the type name first, and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That needs `sqlite3.h` and `QSqlDriver`. I prefer this to skipping the close, because the connection still has to be released cleanly.

The test damages the header of the page that `rootPageOf` gives for "simei". It then saves through a second connection, records the digest, and posts a new name. It must pin down several things. The post throws `StoreError` with "壊れています", and `isReadOnly()` becomes true. A second post, `setValue` after `cancel`, and `append` all throw. After `close` the digest is unchanged. Separately, the two-process helper gets a "set" mode that changes one field of a client and saves it, so other tests can have a real second process save.